The build, unpack and info commands of tomel-build read their command lines with a hand-written loop that behaves differently from the other command-line tools. `--output=FILE` is rejected as an unknown option, and there is no `--` to end the options, so an operand that starts with a dash cannot be passed at all. Their error wording also differs from the other commands. All tomel-build commands and tomel-lang should accept the same option syntax and report usage errors in the same way, so that scripts and users can rely on one set of rules.

Right now `Parse` walks the arguments by hand. `-h`/`--help` set the help flag. The options the command allows take their value only from the next argument, and a missing value gives "X needs a value". Any other argument longer than one character that starts with a dash throws "unknown option X (see --help)". Everything else becomes positional. That means `--output=out` is refused as unknown. `--` itself is refused the same way, since it starts with a dash and is longer than one character. So a file whose name begins with a dash can never be given as an operand. A lone `-` does get through as positional.

The other tomel-build commands and tomel-lang are moving to `QCommandLineParser`, so I want this file on the same parser. Patching the loop to split on `=` and handle `--` would only copy logic Qt already has, and it would keep drifting from the other tools. With the shared parser, `--opt=value`, `--` and the error texts come out the same everywhere. The error becomes `parser.errorText()` plus " (see --help)", still thrown as a `ToolError` with an empty first argument, as before.

The `allowed` list stays as the way each command says what it takes. I register help always. Each other option (`-o`/`--output` with a value, `--reader` with a value, and the flags `--password-stdin`, `--ask-password`, `--json`, `--allow-outside`) is registered only if the command allows it. An option a command does not take is then unknown to the parser, which matches the old behaviour where, for example, `--json` on build was rejected. When reading results I guard every `isSet`/`value` call except the one for help with the same `allows` check, because Qt warns when you query an option that was never added. `QCommandLineParser::parse` skips the first entry, so I put a program name first, "tomel-build " plus the command. That is why `Parse` needs the command name, and the three callers (`RunBuild`, `RunUnpack`, `RunInfo`) pass "build", "unpack" and "info".

Arguments arrive as `std::string`, and paths must survive the trip through `QString`. I convert with `fromLocal8Bit` using the explicit size and convert back with `toLocal8Bit` for the output, the reader path and the positionals. The other files use the same round trip. `allows` becomes a `std::find` over the list, which needs `<algorithm>`.

A few behaviours change or need checking. If an option is repeated, `value` probably returns the last occurrence, much as the old loop overwrote it. Short options are probably parsed in Qt's default compacted mode, so `-ho` style bundles may now be read differently from before. That is fine as long as `-o out` and `-h` work. A lone `-` should still come through as a positional. Help still only sets `options.help`, and the callers print their own help text, so nothing changes there.

Tests should pin down the following. `-o out`, `--output out` and `--output=out` all give the same output. `--` followed by `-name` yields `-name` as a positional. An option not allowed for a command (such as `--json` on build, or `--reader` on unpack) fails with a message ending in "(see --help)". `-o` with no value fails. `--help` sets help on every command. Positionals keep their order, and a non-ASCII path comes back byte-for-byte.